The headless build's file layer cannot be made to fail on purpose, and it does not act like Windows with read-only files. On POSIX a writable open, a remove or a replace of a read-only file can succeed, especially as root, where Windows refuses. So tests cannot cover what the installer does on a refused open, a short read, a full disk on write or close, or a failed rename. Those error paths in archive extraction, packing and file streams stay untested. Tests should be able to plan such failures per path and per call, and read-only files should be refused the way Windows refuses them.

Today the headless file layer passes everything straight to the C library. openFile wraps fopen on the backslash-to-slash native path. removeFile calls remove, replaceFile renames, and moveFile refuses when the target exists. Callers elsewhere use fread, fwrite and fclose directly, and several files keep their own FileCloser and File alias. Reads, writes and closes therefore never go through the platform layer at all, so a test has nothing to intercept. The read-only gap is separate: POSIX permission checks do not match Windows, and root ignores them completely.

I plan to route reads, writes and closes through the platform as readFile, writeFile and closeFile. The Windows versions stay plain fread, fwrite and fclose. The shared FileCloser and OwnedFile move into the platform header so every caller closes through closeFile. I considered faking failures by putting files on a full or read-only filesystem in the test harness. That is not portable, it cannot target the nth call, and it cannot reach close. A small plan table in the headless layer is simpler. Each entry holds an operation, a path suffix, and either "every call" or a count of matching calls to let pass before one fails. failFileOperation adds an entry with nth of 0 meaning every call, and clearFileFailures resets the table.

Reads, writes and closes only receive a FILE*, so I need the path the stream was opened with. openFile records it in a map keyed by the stream, and closeFile erases the entry. Matching is done on the path as the installer wrote it, backslashes included, because tests will name files the way the installer does. When a planned failure triggers, errno is set the way real faults set it: ENOSPC for write and close, EACCES for the other operations. A planned close failure still calls fclose first, so the stream is gone either way, as the header promises. It then reports false with ENOSPC.

For read-only files I check fs::status: a regular file with no owner_write bit counts as read-only. openFile refuses with EACCES when the mode contains w, a or +. removeFile refuses such a file, and so does replaceFile when the target is read-only. makeWritable can also be failed on plan, so the recovery path that clears the flag can be tested. moveFile only fails on plan, because its target must not exist anyway. While in replaceFile I notice that the Windows-only remove call uses the raw `to` instead of the native path, so I will use the computed target there.

Some edge cases matter. A stream opened outside openFile has no entry in the map, so operator[] inserts an empty path that no suffix can match except an empty one. A spent one-shot entry stays in the table but is skipped. Because callsToPass starts at nth minus one and is compared before it is decremented, nth of 1 fails the first matching call. Planned failures are checked before the read-only test, so the errno is deterministic.

Tests should pin down several things: that a planned write failure mid-extraction reports a target fault rather than an archive fault, that a close failure in packing removes the partial archive and leaves update.dat untouched, that a read-only target refuses open, remove and replace, and that the nth count and the every-call mode each behave as stated. Each test should call clearFileFailures so plans do not leak between tests.